A "doctor" command has to tell an owner why no VUZUZOD shows up: the device is off USB, has no driver, is switched off, or cannot be opened. The simulated bus only knows HID interfaces. Tests therefore cannot stage a device that is present on USB but has no HID interface, give ports and serial numbers, or make the device list fail.

Today the simulated Bus holds only HID interfaces. plug() gives them the fixed VUZUZOD ids, and addInterface() gives any ids plus an openable flag. Nothing below HID is modelled, so the simulated backend cannot answer the new ListUsbDevices call in a way that separates NoDriver, Disabled or Problem from Ready or Unopenable. I am adding three test hooks to the Bus header. setUsbIdentity gives an interface its port chain and serial. addUsbDevice records a VUZUZOD that is on USB with no HID interface, with a state and an optional problem code. setUsbListFails makes the listing fail outright.

I could have overloaded addInterface, but it models HID interfaces only. A separate list for USB-only devices fits "present without a driver" better. plug() picks up a default port of "1-N", with N being its place among the interfaces, and no serial. reset() has to empty the USB-only list and clear the failure flag. Tests should pin the entry order, the failure path and the reset behaviour.